On 32-bit builds, large PNG image data inflated in one piece can fail for lack of address space. The inflated bytes sit beside the full bitmap while rows are read. The one-piece path should take less data on 32-bit targets, and 64-bit behaviour should stay unchanged.

Today kWholeInflateBytes is a flat 128 MiB. Image data that inflates to at most that size goes through libdeflate in one piece. The comment names WholeImageData as the consumer, but the function is actually InflateWhole, so I fix the comment too. The inflated buffer stays alive while rows are filtered into the bitmap, so peak use is roughly the inflated size plus the bitmap. In a 32-bit process that pair has to fit in a few contiguous regions of a small address space. 128 MiB of inflated data next to a bitmap of similar size can fail to map even when total memory is available.

I'll make the threshold depend on sizeof(void*). It becomes 64 MiB when pointers are 4 bytes and stays 128 MiB otherwise. Keeping it a compile-time constant avoids probing the address space at run time, and it leaves 64-bit unchanged. Data above the threshold should still take the other, non-whole path. I'll check that this path handles it correctly. A test should decode an image whose inflated size falls between 64 and 128 MiB and expect the same pixels on both pointer widths.